The picture-drawing sources have drifted from the project's formatting style. Many statements run past the column limit, several calls are wrapped by hand in ways the formatter would not choose, and in the canvas code the libpng header sits awkwardly after the standard headers alongside a stray cstring include. Any formatting check would flag these files, and unrelated edits pick up formatting noise in review. I want the canvas code and the scene files that use it brought into line with the configured style, with no change at all to what gets drawn.

The canvas file currently mixes two habits. Most code is wrapped at the column limit, but a handful of lines are not. These include the body of `Moved`, the two Sobel gradient assignments in `Painterly`, the jittered `Col` construction for each stroke, and the `grain` expression in `Finish`. The includes are also out of order. `<png.h>` and `<cstring>` are tacked on in a second group after the standard headers instead of following the usual ordering. The scene files that call into the canvas have the same problem: long `s.cv.Fill(...)` calls, `Poly({...})` coordinate lists and multi-declarator `const` lines overflow the limit.

The cause is simply that these lines were written or edited without the formatter being run. Nothing is wrong with the logic. The aim is a pure reformat, so the right approach is to run clang-format with the project's existing configuration over every affected file. Hand-editing only the worst offenders would not settle the style. Hand-wrapping also tends to disagree with the tool, so the next person to run it would reintroduce noise. That is why I let the formatter decide everything, including where `Poly` coordinate lists break and whether `Fill` arguments get the bin-packed layout or one-per-line layout.

For the headers, the formatter's include categories put the file's own header first. The libpng header then gets its own block, separated by a blank line, ahead of the C++ standard headers. `<cstring>` joins the standard group in alphabetical position. This is harmless as long as the regrouping does not change which declarations are visible. All of these are independent system headers, so order should not matter.

One edge case needs care. In `Poly`, the crossing test `c2 = y < v[2 * j + 1], c3 = ex * wy > ey * wx` is a comma-separated declaration containing both `<` and `>`. The formatter reads that pair as template brackets and respaces it as `y<v[...]` and `ex * wy> ey`. The tokens and their meaning are unchanged, and the compiler still parses these as comparisons. The code just reads worse. I accept the tool's output here rather than fight it inline, because a local edit would be undone on the next run. Splitting those declarations onto separate lines would probably be a cleaner follow-up.

Other reflows need no special thought. The lambda passed to `out.Fill` inside `Painterly` moves to the formatter's preferred layout, with the callee name on its own line. `Rime` gets the same treatment in the scene code. Long conditionals in `Driftwood` and the range-for in `Sledge` gain braces-free line breaks. None of these alter evaluation order or captured values, because only whitespace and newlines move. Any other sources under the same directory probably need the same pass so the whole tree passes the check, and I should run the formatter over all of them rather than cherry-pick.

For verification, the meaningful test is that output is identical. Rendering every scene before and after should produce byte-identical PNGs, given the fixed seeds passed through `Rough`, `Painterly` and `Finish`. The build must also still succeed with the reordered includes. A formatter dry-run in check mode over these files should then report no differences, and that is what keeps the problem from coming back.